The event-tree test file and its neighbours are out of line with the project's formatting style. Continuation indents are off by a column, and some long expressions are wrapped by hand in ways the formatter would not choose. Bring them back into the standard format so that future diffs show only real changes.

This is a whitespace-only cleanup. In the naive model's conflict branch, the `EventList2::WAITING` arm of the ternary that sets `n->status` is indented one column past where the formatter aligns it. Re-indenting it changes no behaviour. In the random-operations test, the `path` initializer is wrapped before the `:` operand. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, so I follow that. I touch nothing else: the `pick` calls, the `dirs` and `names` indexing, and the `mode` and `type` computation all stay exactly as they are. Reordering or simplifying the expressions would change the random sequence the test draws, so that is out.

The sibling files have the same drift: misindented constructor bodies, one-line functions split across lines, and hand-wrapped `NLOG_AT` calls and `EXPECT_EQ` arguments. So this is probably a project-wide formatter pass rather than edits by hand. No test needs adding. The existing suite should pass unchanged, and that confirms no token moved.